Every caller of the JSON result reader must build the three kinds' catalogue name lists itself and pass them in, even though they always come from the kind registry. The reader should match benchmark names against the registry on its own, so callers cannot pass mismatched lists.

Today ReadJsonResult and ParseJsonResult take a TJsonCatalogues, an array of three spans indexed by kind. Every caller fills it the same way, from CatalogueOf for kSimpleKind, kMultiKind and kApproxKind, or for 0, 1 and 2: the show command, the part loader, the run loader, the tests and this fuzz target. That is copied boilerplate, and it lets a caller pass names that differ from the registry. Since the only real source is the registry, I will have the reader look the catalogues up itself and drop the parameter from both functions. The optional sample sink stays the last argument. TJsonCatalogues goes away, and with it the array and span includes in the header.

In this fuzz target I drop the catalogue setup and the kind_registry include, and I call ParseJsonResult with just the bytes, model and result. Its check stays the same: on refusal the model snapshot and result outcomes must be unchanged. The other call sites need the same trim. The existing round-trip and refusal tests pin the behaviour. They should pass unchanged except for the shorter calls, which shows name matching did not change.